Two tests of the store's failure handling each carry their own copy of the same list of disk refusals: a full disk, a failing write and a failing sync. One test covers refused ordinary writes. The other covers a refused salvage of a cut-short journal. Because the copies are separate, a refusal added to one can be left out of the other, and the two tests would quietly stop covering the same cases. The list should be kept once in the test file, so that both tests run against exactly the same refusals.

Today StoreRefusedWrite.NothingIsKeptAndTheSameCallSucceedsLater and CutJournalSalvage.ARefusedSalvageLeavesTheJournalAsItWas each declare a local struct Refusal and a local array named refusals. Each entry pairs a name with a write return code and a sync return code. The three entries are identical in both places: "full" with SQLITE_FULL, "write error" with SQLITE_IOERR_WRITE, and "sync error" with SQLITE_IOERR_FSYNC on sync. Each test loops over its array and uses the name in SCOPED_TRACE. Alongside this, the production side is folding the duplicated begin-a-read code in prove_key and write_salvage into one shared helper. Doing the same for the tests' duplicate fits with that.

I'll hoist the struct to file scope, next to the existing Refusing helper and journal_rows, and make the table a constexpr array, kRefusals. A const char* name and two ints are literal types, and the SQLite codes are constants, so constexpr works here. The table then sits with the other shared fixtures rather than inside either test. I considered a helper function that returns the list, and a gtest value-parameterized suite. A plain namespace-level array is the smallest step and keeps both tests' loop and trace structure unchanged. Parameterizing would reshape the test names and the fixture setup for no gain.

Both loops now range over kRefusals, and nothing else in their bodies changes. I need to check that no other name called Refusal exists at file scope, or the new struct would clash with it. The Write struct stays local, because only the first test uses it. No new test is needed: both existing tests should keep running the same three refusals with the same trace names. A refusal added to the shared list will then reach both tests automatically.